Dragging a folder from a file manager that offers only a move, such as Xfe's plain drag, opens nothing: the drop is refused. The folder should open wherever it lands on the window, including the lists, without the file manager ever taking it as moved and deleting it.

Today FolderDrop installs its filter on the window and on each QLineEdit child. The static acceptAsLinkOrCopy helper answers with a link or a copy when the source offers one. When the source offers only a move, it refuses, and the "move offered only" test row expects nothing to open. The cause is in Qt: setDropAction keeps the answer within the actions the source offered, so a move-only offer could only be answered with a move. Answering with a move would invite the file manager to delete the folder. XDND lets a target answer "copy" to any offer, so I want that answer here. I can reach QDropEvent's protected m_dropAction through a small derived struct and a member pointer. I still prefer link, then copy, whenever the source offers them.

Drops onto other controls, such as the File1 list, should open the folder too. So I will stop hooking individual fields, keep window_, and probably filter more widely, checking that the target lies in our window. The header comment needs rewriting to say this. The tests should pin down that a move-only offer dropped on Form1 or on File1 opens "inner". Web addresses, missing paths and other machines must still be refused.